When the source pop-up menu on a grid row is open, timers keep running, and a load can move or replace the rows. The chosen source then ends up in the wrong row. It should go only to the row that was clicked, and only if that row still holds the same cell.

At the moment, PopupCell::MouseDown opens a modal SourceMenu. Once the menu is accepted, it looks up owner() again and calls setautostring on column 9 with row -1. That call writes to whatever row the grid currently treats as the target, with no check of what happened while the menu was open. A half-hour load can run DeleteAllRows and add fresh rows in that time, so the index can land on a row it never belonged to.

My plan is to record lastClickedRow before the menu opens. Afterwards I pass that row explicitly and skip the write unless the row still holds this cell. For the check I'm adding rowHolds(row, cell) to CustomCellListbox. It goes through every column and compares customCell(row, column).get() against the pointer. A null cell returns false. I compare cell identity rather than trusting the row index, because a fresh row at the same index looks identical but holds a different cell. Scanning every column means the helper doesn't depend on which column the popup sits in. Whether customCell tolerates an out-of-range row, such as -1 when there is no grid, still needs a look. The test should clear the grid, add two rows while the menu is open, and confirm that neither row's column 13 changes. Separately, I'm setting setFrameShadow(QFrame::Plain) beside the Box frame.